When the program or its job script lives in a folder whose name the console's code page can't spell (Greek, Japanese, emoji), starting the job in a console window fails. That batch file should still run and find its own folder. It should also find the program folder, so that users with non-Latin folder names can convert.

The platform layer calls the narrow "A" Windows routines: GetModuleFileNameA, GetFileAttributesA, GetTempPathA, FormatMessageA. So any path outside the ANSI code page turns into question marks, and programFolder() is capped at MAX_PATH. The command interpreter also reads a batch file in the console's code page. A script that writes the program folder's name literally breaks when that page can't hold it. I'm moving these calls to the wide routines, with widen/narrow conversions, and adding a systemPath helper that puts the \\?\ prefix on long paths.

For the batch text, I'd rather have the console start set an environment variable, QUENDRAL_FOLDER, than try to re-encode the name. The script can then refer to the folder by %QUENDRAL_FOLDER%, and %~dp0 already gives the script's own folder in any script. The test should put go.bat in a folder whose name mixes Greek, CJK and an emoji outside the BMP. The batch writes the variable into done.txt beside itself, and the test checks that the content equals programFolder() followed by CRLF. That covers both the start and the variable.